When the sentence window loads its content, the standard sentences and standard appendices pop-ups stay empty, so users cannot pick from them. Both should be filled during the load, and the category lists should be sized to show five full rows of the list font.

Today a content load fills each of the five category and sentence lists exactly once, and the test in SentenceWindowTest pins that down. StandardSentencesListBox and StandardAppendicesListBox get no entries during the load, so the hidden criterion pop-ups stay blank. I want the load to fill them too. As I plan it, those pop-ups fill first and then the browser fills SentenceListBox, which means the sentence list is filled twice per load. That double fill is expected, and I will put a comment at the expectation explaining the order so nobody later takes the 2 for a regression.

The layout check in the other test moves with this. The category lists become 82 high so they show five rows of the list font, and SentenceListBox starts at 167 and is 199 high so it still takes the room below them. The fill test should pin the exact count for every list, including the two new ones once each, and still expect no message boxes.